The receiver can only be tuned by a downlink's whole MHz, so two downlinks that share a whole MHz cannot be told apart. Meteor now transmits on 1700.0 MHz and FengYun on 1700.5 MHz. When a Meteor pass comes up, the station tunes 1700 and the receiver lands on 1700.5 in mode 5. The same goes for the 1701.3 MHz downlink, which the receiver table does not list at all. The scheduler should be able to tune each satellite to its exact carrier, with the right frequency and mode command sent to the serial receiver. Whole-MHz tuning and the idle frequency must keep working as before.

Today the serial Receiver keeps a table, kTuning, with one row per downlink. Each row has a whole-MHz key, the frequency command, the mode command and the exact frequency. TuneLocked(int mhz) walks the table for a matching key and sends that row's command pair. DownlinkExactMhz maps a whole MHz to the exact frequency with the same walk. The key is the only way in, so 1700 always means 1700.5 with "m5\r". A Meteor on 1700.0 cannot be expressed, and neither can 1701.3, which shares nothing with any row today.

The root cause is that tuning is addressed by an integer. Changing the key to a double everywhere would ripple through ReceiverTune, ReceiverIdleFrequency and the other tuners. Instead I'm adding an exact entry point, ReceiverTuneExact(double), on the Tuner interface. Its default falls back to ReceiverTune with the truncated value, for any receiver that only knows whole MHz. The scheduler will call it with the Downlink's exact frequencyMHz in place of DownlinkFrequency's integer. HamlibRig and SdrTuner already work in exact MHz internally, so their ReceiverTune just looks up the exact value and delegates to the new method.

For the serial receiver, the new downlinks still need rows with their own commands: "f1700.000\r" and "f1701.300\r", both in mode 3. They must not be reachable by whole MHz, because keying 1700.0 as 1700 would shadow or collide with the 1700.5 row. So I give them mhz 0. A lookup of 0 never happens for a real downlink, and the first-match rule keeps the existing 1700 → 1700.5 mapping. I'll add a RowOf helper that returns the first row for a whole MHz. ReceiverInit, ReceiverTune and DownlinkExactMhz all go through it. TuneLocked then takes a TuningRow directly and keeps its existing rule: if the frequency command can't be sent, skip the mode command and leave frequency_ alone.

ReceiverTuneExact scans the table comparing frequencies with a tolerance of 1e-6, which absorbs double noise and still separates 1700.0 from 1700.5. An unknown frequency does nothing, matching ReceiverTune's contract. The header needs TuningRow visible to declare TuneLocked(const TuningRow&). So the struct moves out of the anonymous namespace into halvik, with a forward declaration in the header. The table and helpers stay file-local. I also need <cmath> for std::abs on double.

One edge case to keep in mind: DownlinkExactMhz(0) would now return 1700.0 rather than nullopt. Nothing should pass 0, but the callers of DownlinkExactMhz still need a look to confirm that. The idle frequency keeps using the whole-MHz path, and if RowOf finds nothing, init simply doesn't tune, as before.

The test should pin down that 1700.0, 1700.5 and 1701.3 each send exactly two commands. The first command must be the matching frequency string, and ReceiverFrequency must report the exact value afterwards. A frequency that isn't in the table, such as 1699.9, should send nothing. The existing whole-MHz tuning and init traffic should stay unchanged, so I'll retune to 1707 before the init section to keep the later expectations intact.